The test helpers each carry their own copy of the code that builds random Shift-JIS hiragana strings. One copy is in the large event library writer and another is in the Kana helper. The copies should come from one place, so that a fix or tweak to how test text is generated lands everywhere at once.

Today WriteLargeEventLibrary builds its own uniform distribution over 0x829F..0x82F1 and a local lambda, text, that appends each drawn code as a high byte then a low byte. The Kana helper in another test header does exactly the same loop. I want one shared header with a function taking the generator and a character count. Both call sites can then use it, and Kana stays as a thin wrapper so its existing callers don't change.

Here the lambda captured the kana distribution, which was created once and outlived every call. The shared function will probably build a fresh distribution on each call, as Kana already did. So the exact strings drawn from a given seed could shift slightly, depending on how the standard library's distribution uses the engine. Nothing should rely on exact text, but any test comparing against fixed output from these seeds still needs a look. The year and odds draws still interleave with the text draws in the same order. A test should check that the helper returns two bytes per character and that every pair falls inside the hiragana range.